After logging in, the upload fails to carry the session cookie. The log-in reply sets the session cookie for the upload script's path, but the client discards any cookie whose path no earlier request in the run has visited. By the time the upload script is first requested, the cookie is already gone.

Cookies should be kept when a request to a host of this run would carry them on any path. Cookies for another host, secure cookies seen over plain HTTP, and expired cookies should still be dropped. The existing bounds on count and size should still apply.

Today `keepCookies` runs after every transfer and keeps a jar line only if three things hold. `readCookie` must parse it, it must not be expired, and `cookieGoesTo` must accept it for one of the remembered targets. Each target is a scheme, host and path taken from the requested URL by `noteTarget`. `cookieGoesTo` follows libcurl's rules: it checks the secure flag against the scheme, the exact or subdomain host match, and then a path-prefix match on a path normalised to start at the root without a trailing slash. A cookie whose path matches none of the URLs requested so far is therefore thrown away.

That last check is what breaks the log-in. The service sets the session for the upload script's path in the log-in reply, and the script has not been requested yet. `keepCookies` drops the cookie at once, so the later upload goes out without it. The filtering is meant to keep the jar small and relevant, but it judges relevance too early.

One fix would be to register the script's path as a target before logging in. That ties the cookie logic to knowing in advance every path the program will visit. It also means any new endpoint silently loses cookies until someone remembers to register it.

The other way is to stop deciding by path at all. libcurl already applies the path rule when it builds each request's Cookie header, so the jar need not do it again. Keeping a cookie for an unvisited path costs only room, and `MaxCookies` (50) and `MaxCookieBytes` (7 KiB) already cap that room. I'll have `cookieGoesTo` check only the domain, subdomain flag and the secure flag against the scheme. `Cookie` no longer needs its path field or the normalisation in `readCookie`. `Target` shrinks to scheme and host, and `noteTarget` stops asking curl for `CURLUPART_PATH` and stops freeing it.

With targets now distinct by scheme and host only, the constant's meaning changes, so `MaxCookieUrls` becomes `MaxCookieHosts`. I'll keep it at 8 and reword the header comment to say the program uses one host. The jar comment should also list what is still dropped: another host's cookies, secure ones over plain HTTP, and expired ones. It should say that path does not decide and why. The same scheme and host pair still moves to the back when seen again, and the oldest one is evicted at the limit. An https and an http visit to the same host remain two targets, which matters for secure cookies.

The test should pin down the log-in case directly. A fresh client posts to one path and receives three cookies scoped to the script's path. It must keep all three. A following request to the script path must send exactly those three. After that, replies setting cookies for the current path should grow the jar to six and then nine. A request to that path should send only the three cookies of the reply before it. That shows libcurl still filters by path when sending, even though the jar no longer does.